The main window has no audio CD mode. A user cannot start a new audio CD from File > New, and cannot open an existing CUE/BIN audio image. There is no way to add WAV or MP3 files or an M3U list as tracks, drop files onto a track list, reorder or delete tracks, play them, extract them, save the CD as CUE/BIN, or burn it on the fly. These functions are wanted as their own mode in the main window. With them, audio CDs can be authored next to data images, using the same open path, save form and recent-files list.

Today the main window header declares the data image side: the ISO, FAT, disk-image and VCD controls, their panels and their commands. The class has no member for an audio CD model, no track list widget, and no player state. The open path, the save form and the image modes all know nothing about audio. The need is a whole new mode. This header change is where that mode's state and entry points on the form get declared.

I want the audio code in its own source files: a panel, a set of commands and playback. It will follow the window's existing pattern rather than live in a separate window. That means declaring many handlers on the form itself, in the same VCL-style names the rest of the form uses: AudioCDImage1Click, Delete4Click, MoveUpClick, Extract3Click, Burnonthefly1Click and the play and stop handlers. The form also needs widget pointers for the list, the toolbar, the buttons and the popup menu. A separate controller class would be tidier, but the tests drive the form through its public members such as AudioCDImage1, NewMenu and AudioListView, as they do elsewhere. So these widgets stay public and start as nullptr until the panel builds them.

Opening needs a tri-state result. OpenAudioImageByName returns -1 when the path is no audio CD image, so the open road can fall through to the other image kinds. It returns 0 when the open failed and the error was already reported, and 1 once the image is installed. OpenAudioImage is a quieter variant that just returns null. InstallAudioControl must switch the panel first, before deleting the old model. That way a running player never reads a model that is being replaced.

Playback runs on a separate thread, so it needs a lock. The player, a CWaveOutProc, is only forward-declared here. It pulls pieces through NextPlayData while holding PlayLock, and the GUI thread changes PlayQueue and PlayIndex. That is why the header pulls in the critical-section header rather than just forward-declaring the lock. StopIfQueued has to run before a track that may be queued is deleted. AddAudioFiles takes a stopAtFirst flag because a drop ends at the first refused file, while the dialog and list paths report each refusal. The save form also needs a constructor taking the audio model, and the File > New menu needs the new action.

Tests should cover the whole mode through the widgets. They should create a new audio CD and check that the image mode becomes 4. They should add two WAVs and an MP3 through the dialog, an M3U list and a drop, and check that a broken file is refused. They should reorder and delete selected rows and check the track list's columns. Playback should go into a file sink and match the padded PCM. The tests should also extract to WAV and MP3, save to BIN/CUE, check that bchunk splits the result into the same tracks, and reopen the image.